Every message between the editor's page and the editor crosses the view process twice. Going one way, it leaves the page through WebKit's own IPC, goes to the view process, and then over its socket to the editor. Scripts the editor sends to the page take the same route back. This adds latency to every call the page makes and every answer it receives. The editor and the page should talk directly whenever the web process can be reached. They should fall back to the present route only when it cannot, for example after the web process restarts, and the connection should stay alive either way.

Right now the connection owns one socket to the spawned view process, handed over as file descriptor 3. A single reader thread blocks in recv on it and feeds a FrameReader. It batches the frames of one read and posts them to the message thread. When recv returns zero or an error, it posts the ended callback. Everything the page says, and every script the editor evaluates, goes through that one socket. The view process relays it to and from WebKit. That double hop is the cost I want to remove.

My plan is a second socket pair, the page channel. The child gets it as viewprotocol::pageChannelFd through another posix_spawn dup2. The view process passes that end on to a web extension running inside the web process. The editor side then reads page messages and writes scripts without the view process in between. I create the whole pair on the editor's side of the connection and spawn with both. An alternative would be to have the view process open its own socket later, but that complicates discovery. This way the descriptor exists before the child runs. Its ownership is also clear: the editor closes its end of the child's half right after spawning, and on a failed spawn it closes its own end too. If the second socketpair fails, I have to close both ends of the first before returning.

The reader thread now has to watch two descriptors, so recv turns into poll over both. The two are not equal. The main socket alone decides whether the connection lives. A read of zero or an error there posts ended and returns, just as before. A failure of poll itself, other than EINTR, also ends the connection. The page channel may go silent only because the web process went away. In that case I set its pollfd to -1 so poll ignores it, and post a reset of pageChannelReady. The view process keeps speaking for the page. Each channel keeps its own FrameReader, because frames can split across reads. From the page channel I accept only pageMessage and pageChannelReady frames. That channel should carry nothing but what the page says.

Scripts need a sender that picks a route, so I add sendScript. It writes straight to the page channel while pageChannelReady is true. If that write fails, it clears the flag for good and falls back to send over the main socket. The flag belongs to the message thread. It is set from a pageChannelReady frame whose body is "1", inside the callAsync handler. There I already check link->owner for each frame, since a callback may destroy the connection. Call sites that evaluate scripts through send probably need to move to sendScript; I still need to check them. The destructor must shut down and close the page channel as well as fd, and shut it down before joining the reader, so poll wakes.

Some edge cases. EINTR from recv skips just that channel for this round. A page channel that reports hangup and returns zero must not end the whole connection. Frames that arrive before the extension reports ready still go to the frame callback. Readiness can also be reported as something other than "1" and later revoked.

A test should show several things. Page messages arriving on the page channel reach the frame callback. Closing only the page channel keeps the connection alive, and sendScript then goes through the main socket. Closing the main socket fires ended exactly once. A failed write on the page channel switches routes permanently. Frames of kinds other than page messages and readiness are dropped when they arrive on the page channel.